The SQLite and Postgres backends each keep their own copy of the schema-version handling: the "newer than this server's" refusal and the insert or update of `keel_schema`. Postgres builds its indexes through the shared table description, while SQLite still carries a separate description of its own. The two can drift, and a third backend would copy everything again. I want both backends to refuse newer databases, record the version and create indexes through one shared path, with the same messages. Reading rows should also stop copying every plain-ASCII column through the stored-text conversion.

Today `StoredTable` offers `indexColumns`. It checks each element against the prototype and joins `quoted(element)` into a list. `PostgresStorage::createOrUpgrade` then assembles four kinds of CREATE INDEX itself: the `_key` unique index, one per indexed field, `__time` and `__row`. The version gate lives in both `open` functions with the same message text. `SchemaVersion` itself sits on `SqliteStorage`, so Postgres borrows a constant from the other backend. `SqliteStorage::Table` keeps its own prototype, column list, embedded defaults and time field, which duplicates what `StoredTable` already works out.

I'll move `SchemaVersion` onto `StoredTable` and add two statics. One throws for a newer version. The other returns the INSERT for version 0, the UPDATE for an older one, or an empty string when current. I return a statement rather than executing it because each backend runs SQL differently: SQLite has `writer.exec`, Postgres has `exec` with a context message. The caller just skips the empty case.

For indexes I'll replace `indexColumns` with `indexStatements`, which yields the full statements, plus a public `fieldIndex` that throws the same "has no field … to index" error. SQLite's `Table` can then wrap a `StoredTable` and fill `keyFields` and `indexed` from `fieldIndex` instead of repeating the lookup. The index column now comes from `m_columns[fieldIndex(element)]` rather than quoting the element name. That way the index always names the column the table actually has, even if the two ever differ. The `__row` index stays in Postgres, since `_row` is specific to it. The rest of `SqliteStorage` still needs a look, as everything that used `definition`, `prototype`, `columns` or `timeField` on `Table` must go through `stored`.

In `read`, `fromStored` yields a converted copy for every column. When `isAscii(stored)` holds, the conversion should change nothing, so I'll pass the view straight to `setTruncated`. This assumes `fromStored` is the identity on ASCII, which is probably true but worth confirming. Tests should cover a few things. Creating indexes on a table with a unique key, indexed fields and a time field should give the same index names as before. An unknown indexed field should still throw. Versions 0, older, current and newer should give the INSERT, the UPDATE, nothing and the error respectively. Rows with ASCII and non-ASCII text should read back identically on both backends.